When a setup run includes packages that Windows Installer does not install, the wizard has no page for them today. That step is skipped, so those packages are never installed, modified, repaired or removed, and nothing is logged for them. The run should handle non-MSI packages in their proper place in the page sequence, just as it handles MSI packages.

BuildWizardPages walks the list of page kinds and adds a page for each one. WizardPageKind::NonMsiInstall currently falls into a placeholder case that breaks without adding anything. The comment there says the page has not been written yet, so a run has no installer for packages that are not MSI. The page now exists as NonMSIInstallWizardPage, and I only need to wire it in. I construct it with the frame and a TaxonomyInstaller built from frame.Run(). Passing the installer in, instead of having the page create it, lets a test substitute its own installer. The placeholder case and its comment then go away.

This needs the two new includes. The case moves up in the switch, ahead of EmptyEntry, but the page still comes wherever the kind list puts NonMsiInstall. Other pieces that the page probably depends on change alongside: new log lines for each non-MSI action and for rollback, LauncherCopyPath shared out of the entry-facts code, and a fix to progress Advance for a bar whose position is still -1. A test should check that a page list containing NonMsiInstall yields a real page at that index, with a working installer.